In the shop manager, clothes goods and coin/ticket goods describe the same single-priced item: id, image, price kind, price, reward type, reward value and description. Clothes only add a cloth type. Today the two are declared as separate structs, so loading fills the same seven fields twice by hand, and the price-kind and price lookups each repeat one branch per category. Any new shared field, or a fix to how prices are read, has to be made in several places that can drift apart. Collapse this duplication without changing what any goods id returns.

Right now `GoodsClothesDomain` and `GoodsCoinDomain` are unrelated structs with the same fields, and `GoodsTicketDomain` is an alias for the coin one. In `loadShopData`, the clothes branch (category 1 with priceKind not 2) and the coin/ticket branch (category 2 except `kFreeCoinGoodsId`, or category 3) each assign id, image, priceKind, price via `toNumber(value)`, rewardType, rewardValue and `description(id)` line by line. The only real difference is that clothes also store `clothType`. Then `getPriceKind` and `getGoodsPrice` switch on `getGoodsCategory(id)` and have separate cases 1, 2 and 3 that read the same field from `clothesGoods`, `coinGoods` and `ticketGoods`.

The duplication exists because the types are unrelated, so code cannot treat them alike. I'll make `GoodsClothesDomain` inherit from `GoodsCoinDomain` and add only `clothType`. I could have pulled out a neutral base struct instead, but the coin struct already is the single-priced shape and tickets already alias it, so deriving from it is the smallest change. With that in place, a local lambda in `loadShopData` can take a `GoodsCoinDomain&` and fill the shared fields for both branches. The clothes branch calls it and then sets `clothType`. The lambda captures by reference the loop locals that are already computed, including `imagePath`, so nothing is evaluated differently.

For the lookups I'll add a file-local helper in an anonymous namespace. It maps category 1, 2 or 3 plus an index to a `const GoodsCoinDomain*` and returns null for any other category. Both `getPriceKind` and `getGoodsPrice` try it first and fall back to their existing switch for category 0 (props, whose price depends on the user's prop level), categories 4 and 5, and the default. I prefer this to a virtual accessor or a polymorphic container. Props have a different pricing model, the vectors hold concrete `unique_ptr` types, and a free helper touches neither.

On edge cases, the helper indexes the vectors exactly as the old cases did, with the index from `getGoodsIndex`, which clamps negatives to 0. So bounds behaviour is unchanged, good or bad, and out-of-range ids still depend on that function. The helper reads `clothesGoods`, `coinGoods` and `ticketGoods` from outside the class, so those members have to be reachable from a non-member function. I need to check their access in the header. Anything else that aggregate-initialises `GoodsClothesDomain` or relies on its field order will break now that it has a base, so I'll search for other constructions of it. Code that reads `clothType` or the shared fields through the derived type keeps working.

A test should load a known shop table and check `getPriceKind` and `getGoodsPrice` for one id in each category 0 to 5. It should also check that clothes entries keep their `clothType`, image, reward and description after loading, and that the free-coin id is still excluded from `coinGoods`.